When the Dropbox plug-in downloads a picture, its sign-in token should travel only to the service's own hosts. A picture whose address points elsewhere, such as a type-icon archive or a thumbnail on another server, must be fetched without the Authorization header. Otherwise the account's token can leak to third parties. A regression test should hold this down.

DownloadImg on the plug-in's networking fetches thumbnails and icons from whatever URL it is given. Nothing in the tests checks which requests carry the bearer token, so I can't rule out that every picture download gets "Bearer <token>". I'll confirm that in the networking code and limit the header to URLs matching the hosts the plug-in was built with (the Base and Api entries passed to MakeDropboxPlugin). Both mock servers listen on the local loopback address and differ only by port. So the match has to compare scheme, host and port together. Comparing the host name alone would treat the foreign mock as the service and the test would prove nothing. Keeping one rule based on the configured endpoints seems better than a list of Dropbox paths, because the Google Drive plug-in now also fetches iconLink and thumbnailLink pictures from its own base.

The test starts a second MockDropboxServer as the foreign host and signs in through InitFoldersList, with a generous SignInTimeoutMs. It then downloads one thumbnail under /1/thumbnails/ on the service and one file on the foreign server. It asserts that the service saw exactly one thumbnail request carrying "Bearer " plus CurrentAccessToken. It also asserts that the foreign server saw exactly one request, with an empty Authorization.